When the instrument disconnects during a system update, the update window shows a "transfer failed" error, though the real cause is the lost session. A disconnect mid-transfer should cancel the update without a failure message, even before the window learns the session ended.

Right now runUpdate sends every transfer failure through fail(). That covers a missing file system, a clearUpdateFolder that fails, and an uploadEntry that fails. fail() shows the message unless stopping() is true. When the session drops, the call into RemoteFileSystem fails first, and the window hears of the disconnect only afterwards. So the update thread reports a transfer failure while the window is about to cancel anyway. Checking the window's state can't close that gap. I'll take AppClient's getSessionToken() as a weak_ptr at the start of runUpdate, when the client is present, and store it as a member that only the update thread touches. A failure is the disconnect if that token has expired.

A new failCall() handles failures of calls to the instrument. If the session expired, it sets cancelRequested, so no further request from this run gets through, and it reports nothing. Otherwise it falls back to fail(). A null openEntry stream is a local package problem, so it keeps plain fail(). I also move the AppClient lookup up to the start of runUpdate. It still needs checking that the window really cancels when it hears of the end. A test should drop the session mid-upload and assert that no failure text is shown and no later request is sent. It should also check that an upload failing while the session is still live still shows transferFailedText.